The AVX2 relaxation kernel's strided (step 2) load does two shuffles to collect the even elements of sixteen floats into eight lanes in column order. It does the in-lane shuffle and then a cross-lane permute on every such load, and that permute is on the hot path of every block. Everything done on these vectors afterwards is the same in every lane, so only the final lane-by-lane scalar finish depends on where each pixel sits. The cross-lane step should go away while the results stay bit-for-bit the same as now.

Right now `Load<2>` reads p[0..7] and p[8..15], and `_mm256_shuffle_ps` with `_MM_SHUFFLE(2, 0, 2, 0)` picks the even elements within each 128-bit half. After that, `_mm256_permute4x64_pd` swaps the middle 64-bit pairs so lane j holds p[2j]. Because the in-lane shuffle works per half, its output order is p0, p2, p8, p10 | p4, p6, p12, p14. Counted as pixel indices that is 0, 1, 4, 5, 2, 3, 6, 7. The permute exists only to undo that order, and it is a cross-lane operation, slower than the in-lane shuffle.

Everything between the load and `StoreLanes` (`PrepareBlock`, the block terms) is element-wise, so a vector in the shuffled order produces terms in that same order. The order only matters where the lanes are taken apart again: `FinishLane(L, b, j, p)` reads lane j of `BlockLanes` for pixel p. So my plan is to drop the permute and add a constexpr table `kLaneOfPixel = {0, 1, 4, 5, 2, 3, 6, 7}` giving the lane that holds pixel j. The callers in `RelaxBlockSimd` and `RelaxBlocks` then pass `kLaneOfPixel[j]` as the lane, and still pass `o + 2*j` as the address. The loops keep column order j = 0..7, which is what the left-neighbour dependency needs: pixel p reads `L.u[p - 2] + L.du[p - 2]`, the value written just before by the previous pixel. Only the lane index changes, not the order pixels are finished in. The table happens to be its own inverse (it swaps 2↔4 and 3↔5), so the "lane of pixel" and "pixel of lane" readings agree, but I'll name it by its meaning anyway.

Another option would be to reorder the loads so no table is needed. That would cost an extra shuffle somewhere else. The table lookup is a compile-time constant per unrolled j, so it costs nothing. I also need to check every other consumer of step-2 loads. Any code that reads individual lanes, or mixes a `Load<2>` vector with a `Load<1>` vector or a lane-position-dependent constant, would now be wrong. If something loads with step 1 and combines it with step-2 data, the orders disagree. Whatever the callers pass for `kStep`, and any masks, indices or lane-varying constants, need a look. `Load<1>` is unaffected. The comments on `Load` and `FinishLane` should say that the lane is not the pixel index.

A test should compare the SIMD relaxation to the scalar kernel bit-exactly on inputs where every pixel differs. That way a lane mix-up shows up as a mismatch, and not as the same value landing at a swapped but equal location. It should cover both single-block and multi-block paths (`RelaxBlocks` with several `kBlocks`). A small static check that `Load<2>` lane `kLaneOfPixel[j]` equals p[2j] would pin the table down directly.